When a datastructure is password-locked, only a fixed set of named menus is disabled. Menus added by other parts of the program, such as search and links, stay usable, and their shortcuts still reach the protected topics. Every menu except File, together with all of its commands, should be unavailable while locked. Each command should get back its previous state on unlock, and an update pass should not re-enable anything.

Today SetPasswordLock goes through a fixed list of menu names (Edit2, View1, Cards1 and the rest) and toggles only each menu's menuAction. That has two gaps. Menus not on the list, like the search menu, stay enabled. And the commands inside a disabled menu keep their shortcuts, because disabling the menu's action does not disable its items. I want to walk MainMenu1's actions instead, skip File1, and collect every non-separator command recursively through sub-menus. View1 and Cards1 are added explicitly as well. Each action is disabled and its prior enabled state is recorded so unlock can restore it. Actions are held in QPointer because menus rebuilt while locked delete their old items.

A plain setEnabled(false) would be undone by KivAction's OnUpdate. So each KivAction gets HoldDisabledWhileLocked, tracked in a set so no action is wrapped twice. Duplicates in the collected list are skipped so the recorded states stay correct. On unlock I restore the recorded states and schedule an update. The test should check that every top menu except File, plus acSearch, follows !withPassword.